When a conversion task fails, the GUI only receives the engine's English message text, so the failure cannot be shown in the user's language. The window should get the failure as a coded message with its arguments, and fall back to the English text when the failure has no code.

Today TFFmpegVCL::AttachEngineEvents forwards engine callbacks such as OnTerminate to the GUI thread through queued invokeMethod calls, bracketed by HandOffPosted and HandOffReceived. OnTerminate carries only a plain std::string message. The engine now sends OnFailureMessage on the same thread just before OnTerminate of a failed task. I will hook it the same way and store the TMessage in a GUI-thread map keyed by task index. Both events are queued to the same object from one thread, so the stored message should already be there when the terminate handler runs. I am not widening OnTerminate's signature, because its existing consumers keep working unchanged.

Whoever handles the end of the task then calls TakeFailureMessage(index, englishText). This returns the stored message and erases it, so a stale entry cannot leak into a later run that reuses the same index. When no message was stored, it returns UncodedMessage(englishText). The header needs to include <map> and to declare the map and the method. A test should check three things: a coded failure comes out coded, a second take falls back to the English text, and a task with no failure message yields the uncoded text.